The self-play, game-training and options dialogs each build their own OK/Cancel button row with the same Chinese labels and accept/reject wiring. The copies have already drifted: only the options dialog marks OK as the default button. One shared definition would keep them consistent.

In CSelfPlayDialog today, the constructor creates a QDialogButtonBox by hand. It adds a "确定" button with AcceptRole and a "取消" button with RejectRole, then connects accepted to accept and rejected to reject before putting the box in the vertical layout. CGameTrainingDialog repeats this almost line for line. COptionsDialog differs only in calling setDefault(true) on the OK button. I want one helper, MakeOkCancelButtons, that takes the dialog as parent and returns the box. Each constructor then keeps its local buttons pointer and still adds it to its own layout. I am not reaching for QDialogButtonBox's standard Ok|Cancel buttons because those carry translated text, not these fixed labels.

The edge case is the default button. The helper has to settle that once. Whatever it chooses, I need to confirm the options dialog still responds to Enter the way it does now. A test should check that each dialog has exactly two buttons with these labels and roles, and that clicking them closes the dialog as accepted or rejected.